Summing term blocks carries setup work that buys nothing in some cases. Every call rebuilds the per-order term-block layout, and each lane group fills swap masks even for walks where the lower walk never swaps. Calls should keep returning the same sums while skipping this repeated and unused work, because setup cost counts in repeated, short runs.

For each slot from 1 to n - 3 and each lane, the lane-group setup in `BlockWalk` writes `group.level` for every depth. It also computes `group.moved[slot][e]` for every `e` below `REACH`. That mask is all ones where the slot holds a lower position (`held > 6`) equal to `slot - e` or `slot - e + 1`. The mask only matters when the lower walk swaps, which is when `M >= 2`. For smaller `M` the inner loop over `REACH` is pure overhead on every lane of every group. Since `M` is a template parameter, I will put the `moved` loop under `if constexpr (M >= 2)` so that instantiation drops it completely. I prefer this to a runtime branch, and I keep the `moved` member in `LaneGroup` rather than splitting the struct per `M`. I will update its comment to say it is set only where the lower walk swaps.

The cost is that `moved` stays unset for `M < 2`. I still need to confirm that nothing reads it in those instantiations. Alongside this, the layout is now built once per order and reused instead of being rebuilt per call. A test should check that sums match a reference for both `M < 2` and `M >= 2` kernels across orders from `BLOCK_ORDER_MIN` to 12, including repeated calls on the same order.